The stress checks only ever decode from copied input and into freshly sized output queues. They never check that a decode gives identical output when the file is read in place from read-only memory and the output goes into a recycled buffer. That buffer may be larger than the bitmap or one byte short of it. Those in-memory paths need coverage too.

Today every StressCase describes tiny, odd-sized or whole-input queues that the host copies into. CheckStress hands data.data() straight to qvhost::Decode. Nothing exercises borrowInput, directOutput or recycleOutput. So a decoder that writes into its input, or that mishandles an output buffer too small or too large, would go unnoticed. I am adding an inPlace field to the struct. A value of 0 keeps the copied queues. A value of 1 asks for a recycled output one byte short of the bitmap, and 2 asks for twice the bitmap. The existing cases get 0, and two new whole-input cases cover 1 and 2.

The input has to sit on pages that forbid writes, so an errant write faults instead of silently passing. I will mmap or VirtualAlloc one spare byte past the data and then drop write access. Capacities need floors for tiny outputs. Case 2 reserves at least 5 bytes, and case 1 reserves max(n, 6) − 1, so the buffer is never empty. The fax-job CheckStress drives its own queues, so it must skip inPlace cases. The test should pin down the same response, status and output as the reference.